"Center Model" gives a different picture depending on which frame is on show, and it always puts the model's own origin at the horizontal centre. An asymmetric figure like the faerie, whose wings reach far to one side, ends up off to one side of the picture. Center Model should frame the frames that play, centred on their box both ways and wholly inside the picture, like a preset does. It should give the same camera as at loading, whether playing or paused on any frame.

Today centerModel resets panX to 0 and fits only vertically. It sets panY to the middle of the box's height and distance to 1.2 times that height, and the box comes from frame 0 or from whichever frame is on show. Horizontally the camera stays on the model's origin. The faerie's wings reach 17 units to -x and only 3 to +x, so the figure sits off centre. Frame-dependent fitting also means pressing Center Model mid-animation gives a different view each time.

I'll have centerModel frame the playing range instead of the current frame, the way a preset frames it. It should set panX to the horizontal middle of the box, as well as panY, and choose a distance so the whole box fits in the picture. It should also reset the rotations. An optional range lets callers say which frames count. A merged model with fewer frames should still hold its last frame. With no first frame, centerModel should still keep the camera.

In this real-model test, the projection of vertices has to subtract panX, as it already subtracts panY. Otherwise the expected box won't match what is drawn. The test's checks on the vertical-only fit no longer hold. Instead it should pin that the drawn figure is centred within 5 % in both x and y, fills more than 60 % of the height, and lies strictly inside the picture on every edge. Other tests shift too: fixed 72 distances go, lit centres dim slightly because the square's corners, where the shading is worked out, see the light a little off their normal, and zoom-2 coverage grows less because the figure now spills past the edges. Row-based checks need to locate the triangle rather than assume fixed rows.